When grabbing a shot at time t in the default (not accurate) mode, the grabber keeps decoding until it reaches a frame at or after t. It does this even when the frame rate already shows that the last frame before t is still on screen at t. On large videos, such as 4K, that extra picture costs decode time and memory. For constant-rate streams, the shot should be settled as soon as the frame on screen at t is known. Accurate mode and the end of the movie should behave as they do now.

In `ForwardPass`, each decoded frame before t replaces `held_`. It is kept only if the mode is accurate, or it lies at or past `FreeFrom(t)`, or at or past `NearEnd()`. Frames with ft < t - 1e-6 then `continue`. The held frame is chosen only in the later branch, which runs once a frame at or after t has been decoded, and only if `HeldMayStand(t)`. So when the frame on screen at t starts before t, the grabber decodes one picture more than needed. In the default mode the stream's `fps` tells us when the next frame is due. I add a small helper, `SuccessorDue(ft)`, that returns ft + 1/fps. It returns NaN when the mode is accurate, when fps is not positive, or when ft is not before `NearEnd()`. Accurate mode stays strict because real timestamps may not follow the nominal rate. Near the end, the existing end-of-movie logic should keep deciding.

If the successor is due at or before t (within 1e-6), the frame is replaced, so I do not hold it and the decoder can reuse its memory. If it is due after t, the frame is on screen at t. I pick it at once, provided it was actually held and `HeldMayStand(t)` agrees; otherwise I fall back to continuing. A NaN due fails both comparisons, which keeps the old path. The header needs the declaration, and probably `<limits>`. Tests should use a constant-fps clip and check three things. First, a t between two frames gives the same frame as before with one fewer decode. Second, a t at the successor's exact due time gives the successor. Third, accurate mode, zero fps and near-end requests are unchanged.